The ChildSetup aggregate in Run::spawn is filled positionally, so nothing ties each value to the field it lands in. A reordered or newly inserted field could silently mis-wire the file descriptors or limits handed to the child. Each value should visibly name its field.

Right now Run::spawn builds ChildSetup with a brace list of nine positional values: the executable path, argv, devNull, stderrWrite, reportWrite and outputWrite, the address-space limit, getpid(), and an empty signal set. Three of those are pipe descriptors of the same type, so if anyone reorders the struct's members or adds one in the middle, the code still compiles and the child writes to the wrong pipe. I'll switch to C++20 designated initializers: path, argv, devNull, stderrWrite, reportWrite, outputWrite, addressSpaceBytes, parent, noSignals. Designators must follow declaration order, so a reorder becomes a compile error rather than a quiet swap.

I should check that the project builds as C++20 (or that the compiler accepts designators as an extension without warnings we treat as errors), and that these names match the struct's members exactly. noSignals stays value-initialized and is still filled by sigemptyset right after. Behaviour does not change, so the existing spawn tests that check stderr, report and output capture are enough to confirm the wiring.